When saving the screening page's settings, a failure to write the excluded-codes file aborts the whole save. The side settings and the technical section that come after it are never written, so one unwritable exclusion file silently costs unrelated settings. Those settings should still be saved, and the write failure should still be reported to the caller.

Today TFrameScrn::SaveSettings writes the code checkboxes and the NG code, then calls SaveExcludedCodes. If that throws FileWriteError, the exception passes straight up, so WriteSide for both sides and WriteTechnicalSection never run. I don't want to swallow the error, because the user still needs to know the exclusion list was not saved. I also don't want to move SaveExcludedCodes to the end, since that only shifts the ordering dependency. So I catch FileWriteError, keep it as a std::exception_ptr, write the remaining sections, and then rethrow it unchanged. I catch only FileWriteError so that other, unexpected exceptions still stop the save at once. This needs the exception and file_io headers.

The test should make the exclusion file unwritable, here by putting a directory where it would go. It should then check that Save throws FileWriteError, that the technical Count and side keys such as VolB are still written, and that the in-memory excluded codes still hold the added code.